The full-disk test helper, which lowers the process file-size limit so that writes fail as they would on a full disk, exists only inside the MixWriter test file. Other test files need to simulate a full disk the same way. The helper should be shared so that they can use it without copying it.

Right now FileSizeLimit is a class local to this test file. It saves the current RLIMIT_FSIZE and replaces the SIGXFSZ handler with SIG_IGN, then sets a lowered soft limit. It records in m_active whether setrlimit succeeded. The destructor restores both the limit and the handler. Because the signal is ignored, writes past the limit fail with EFBIG rather than killing the process. That stands in for ENOSPC on a full disk. Other writers probably need the same full-disk coverage, and copying this class into each test file would let the copies drift apart.

I'll move the class unchanged into its own header, FileSizeLimit.h, and include it here. The "a full disk" section keeps using it as before, together with noiseFrames. The header has to bring in the rlimit and signal declarations itself, since it can no longer count on this file's includes. I'll check whether anything else here still needs those includes. The existing full-disk tests act as the check: they should pass without change once the class lives in the header.